When a large body has no room, the server cuts only enough slower bodies to fit the piece in hand, not the whole body it announced. The room freed can then go to another body before the rest arrives, so the same newcomer keeps getting stuck or causing more cuts. Room should be made for the rest of the announced body at once, within its address's limit, and the body-shares test should expect this.

Today `BodyBudget::makeRoom` works out a shortfall for just `bytes`, the piece being held now. It cuts for that, then promises only that much to the body. In the test each newcomer announces 300,000 bytes but sends 262,144, so only that first piece is covered. I want the promise to cover the rest of the body: `HeldBody::memoryFor(length)` minus what it already holds. That needs the reservation to keep its `length_`. I clamp it to at least `bytes` and at most the address's remaining share (`perAddress_ - mine`). If the cuts cannot free that much, I fall back to room for the piece alone rather than refusing. I move the shortfall arithmetic into its own helper, `shortfallFor`, so both tries use it, and `cutFor` returns true when nothing is missing. The header comment describing the budget needs the same wording change.

The test has to pin down the new expectations. The first newcomer still cuts only .3's body (index 7), 180,000 bytes. The second now cuts .2's 215,000-byte body (index 1) and then .4's 230,000-byte body (index 10) to cover its full 300,000. So each turn lists the bodies it cuts. Bytes held go up by the 262,144 the newcomer sent and down by what each cut body had sent. The per-turn check on `holds(held)` stays.